The settings-rows test fixture carries general file helpers: a scratch folder under the temp directory, whole-file read and write, and a path to a checked-in fixture file. These have nothing to do with control records or session tables, yet every suite that needs a temporary file or a source fixture has to pull in the settings fixture to get them. The helpers should live in shared test support that any suite can include. The settings fixture should keep only its own job, and its tests should behave exactly as they do today.

Right now the settings fixture source defines ScratchFolder, ReadFileBytes, WriteFileBytes and FixturePath beside the SettingsFixture members. Its header declares them too. ScratchFolder makes a per-process folder named "greyloom-<name>-<pid>" under the temp path. Its destructor clears read-only attributes, deletes the files and removes the folder. FixturePath joins GREYLOOM_SOURCE_DIR, or "." when that is unset, with tests/<folder>/fixtures/<name>. None of this touches control records, so it has no reason to sit in this fixture. I am taking it all out of the source, along with the <cstdlib>, <fstream> and <sstream> includes it needed, and trimming the opening comment to what is left.

I could keep thin forwarding wrappers here so that no caller changes. I would rather have the header include the shared scratch-folder and test-file headers under tests/common and switch the callers to the shared names. Otherwise there would be two names for each operation. The shared helpers use different names: File in place of Path, FileText and WriteFileText in place of ReadFileBytes and WriteFileBytes, and SourceFile, which takes a path relative to the source root, in place of FixturePath. So the save-preset suite and the foreign-preset suite have to be rewritten to those names. The legacy-preset loop will build "tests/preset_files/fixtures/" plus the file name itself.

Some cases need care. The curves test writes raw big-endian bytes through WriteFileText, so that helper must write in binary mode with no newline translation. The old helper did. The locked-file teardown needs File to return the same backslash-joined path that Path did. The error text in the failed-save test is compared against that path. The shared ScratchFolder destructor probably also has to clear read-only attributes and remove subdirectories, because the folder-listing test creates "y.glp" as a directory. The existing suites should pass unchanged, and they are the check on all of this.